Labelling paper areas always asks Leptonica for a full 32-bit number per pixel, even when only a handful of areas exist. The labelling should use the smallest pixel depth that holds the count. Every area must still get its correct number in first-pixel order once the count passes 255 and 65535.

Right now LabelAreas calls pixConnCompTransform on the paper image with a fixed depth of 32 and reads each pixel as a whole l_uint32 word, row[x]. It subtracts one, so ink becomes -1 and areas count from 0. I want to pass 0 instead, so that Leptonica chooses 8, 16 or 32 bits by the number of areas. Then indexing the word directly is wrong at 8 and 16 bits. I take the depth with pixGetDepth and fetch each value with GET_DATA_BYTE or GET_DATA_TWO_BYTES, which also handle how Leptonica packs bytes within a word. I read row[x] only at 32. The data and row pointers probably lose const to suit those macros.

The danger is at the depth thresholds, so the test needs counts on each side. I build a grid of ink with isolated one-pixel paper cells, 20×15 for 300 areas and 300×250 for 75000. I check that areas equals the cell count and that each cell's label is its row-major index. I also check that the ink corner is -1 and that CountAreas agrees.